The statistics windows (the charts and the per-student table) have no way to be printed. Their toolbar lacks a print button, and the main print command does nothing useful while one of them is active. Users should be able to print a chart or table, or save it as a PDF beside the class file when no printer is installed.

Right now the FenetreStatistique base builds a toolbar with a help button and the view buttons, but nothing for printing. In TMDI::activerStatistique the SB2 print button is switched off along with the other sheet buttons. imprimerAvecDialogue only handles a TChild sheet, so with a statistics window active it just disables SB2. I am adding a pure virtual Imprimer to the base, so each kind of window decides what it hands to TDLGPrint: TStat04 passes its table and FenetreGraphe passes its chart. The base adds a toolbar button named "SB32" that calls Imprimer, and TStat04 looks it up by that name to give it a table-specific tooltip.

With no printer installed, output has to go to a PDF. TChild already names its PDF after the class, so the base gets FichierPdf, which builds a path beside Classe.NomFichier from completeBaseName plus "-statistiques.pdf". completeBaseName keeps any inner dots in the name. TChild's static printer moves to a shared ImprimanteProgramme so that set-up choices carry over. A test should check the PDF path and confirm that SB2 is enabled and dispatches when a statistics window is active.